Today the whitespace and body stages of the filter apply their mode's rules everywhere on the page. That can change what a reader sees. Dropped tabs can glue two words together. Comments, breaks and spaces get rewritten inside verbatim elements, quoted attribute values, conditional comments and declarations. A UTF-16 page is treated as single bytes.

I want a selectable profile that applies the same modes only where the change is invisible in the rendered page. The existing behaviour stays available as the default. This lets users shrink pages without risking a different rendering.

The pipeline now holds each stage as an optional. reset() clears both and emplaces a WhitespaceNormaliser or BodyFilter unless the mode is Skip. transformBlock and finish test the optionals for presence. When both stages exist, whitespace output goes into the between_ buffer and then into the body stage. When only one exists, it writes straight to the output. When neither exists, the input is appended unchanged. So there is exactly one concrete class per stage, and nothing in the pipeline can choose another implementation.

The rendering-aware stages need their own state: a markup tokenizer, the UTF-16 mark check, a pending space for dropped tabs or breaks, and for the body a held opener and a comment still open from the head. That logic is different enough that I am keeping SafeWhitespaceNormaliser and SafeBodyFilter as separate final classes rather than branching inside the existing hot loops. The pipeline then has to pick one class per stage based on a profile given at construction.

Both new classes derive from BlockTransform, so a unique_ptr to the base would also work. That allocates on every reset, though, and loses the in-place emplace the current code relies on. I am making each slot a variant of std::monostate, the safe class and the plain class instead. reset() emplaces the right alternative, and with the monostate reset() no longer needs to clear anything first. Small helpers report whether a stage is present and visit it with a generic lambda. The final classes probably let the calls resolve statically. The control flow of transformBlock and finish stays as it is: the same three-way split, the same between_ hand-off, and the same skip of the body call when between is empty.

There are a few edge cases to check. between_ is reserved to the input length and taken with outputFor(length). The safe whitespace stage turns a run of tabs into at most one space, so its output should not exceed its input, but I want to confirm outputFor tolerates that. The safe body stage can exceed its input by up to kHeldBytes + 1 per block, which concerns whoever sizes the final output. I still need to check that sizing. In finish, between is taken with zero length. The safe whitespace stage presumably emits nothing there, since a pending space needs a following word, but that needs a look. The header has to gain the profile, the variant members and the helpers. Every constructor call needs the new argument, or a default of the current profile.

For tests, I would pin down that the safe profile through the pipeline gives the same bytes as chaining the two safe stages by hand, for every mode combination. Skip modes should pass bytes unchanged in both profiles. The default profile's output should be unchanged from before. reset() should give fresh state after a page has run. Output should not depend on how the page is split into blocks, including a CR LF split across a block boundary and a held "<!--" split across one.